The gap test's low-rate songs are encoded at 32 kbit/s. At 22.05 kHz, lame then writes no Info tag in the first frame, so the encoder padding plays as real silence and the measured gap is wrong. Low-rate songs should carry gapless metadata so the test measures the player.

In measure_gap, each test song is built with sox and then encoded with lame. The bitrate is 128 when the rate is at least 32000, and 32 otherwise. The low-rate case, such as a 22.05 kHz song, is what breaks. At 32 kbit/s the first frame at that rate is too small to hold the Info tag. Without the tag, the player cannot know the encoder delay and padding, so that padding plays as silence between songs. The gap the test measures then comes from the encoder, not the player.

The simplest fix is to raise the low-rate bitrate to 64 kbit/s, which leaves room for the tag. I keep the --resample argument so lame still encodes at the song's rate. I also extend the comment so nobody lowers the bitrate again. The test should still assert that sox and lame succeed. The gap cases using rates below 32000 should now show only the player's real gap. If any expected gap values were tuned around the padding artefact, they probably need another look.